The offer wall's account can start again after its points have been credited and consumed. When that happens, its consumed count drops below the one we last saw, while its total may stay the same or even grow. The coin rewards have to handle this across app stops. Every point the wall consumes must have been credited first, and no point may be credited twice. A restart must not leave the player with consumed points and no coins, and it must not pay the same points a second time.

Offer-wall rewards go through two calls on `FreeCoinsRewards`. `creditOfferWallPoints(total, consumed)` is called with a balance and returns an `OfferWallCredit` holding the coins credited, the points to ask the wall to consume, and a refused flag. `noteOfferWallConsumed(consumed)` records the wall's answer to a consumption. Whatever the rewards remember lives in stored values, so a new `GameData` run must pick up where the last one stopped. The existing test, `ANewOfferWallAccountIsCreditedOnceAcrossStops`, already uses that shape.

The gap is the restarted account. If the stored state is probably compared against the wall's total alone, a restart at the same total (130 again) or at a higher one (200) looks like nothing new, or like only the difference. The wall then consumes points the player was never paid for. The signal I trust instead is the consumed count falling below the last one seen. That last value can come from a balance or from a consumption's answer, so both paths have to keep it current.

I prefer this over treating a falling total as the restart marker. The cases that matter most have a total that does not fall: 130 restarting at 130, or 130 restarting at 200. The consumed count is the only thing that reliably moves backwards. On a restart, the new credit should be total minus consumed, and that same amount is what gets asked for consumption.

The edge cases need care, because some of them must not be read as restarts:

- **Failed consumption.** The count stays at 0, so it is the same account. The next balance credits nothing but still asks to consume the 130, and the later answer of 130 settles it.
- **Lost answer.** The next balance already shows 130 consumed. That is nothing new, and a later total of 150 credits only 20.
- **Points consumed elsewhere.** Total 130 with 100 consumed credits 30. After the answer of 130, a balance of 180 with 20 consumed is a restart and credits 160. If the app stops before that consumption, the repeated balance must credit 0 and still ask to consume 160.

That last case means the pending amount to consume has to survive a stop separately from the credit.

The rewards code itself has to change to remember the last consumed count and detect a drop in it. I still need to check how the existing stored keys interact with that. This test file only needs `<vector>` for the step lists.

The test should replay named sequences, each starting from a cleared store with 50 coins. Every step builds a fresh `GameData`, so only the stored values carry over between steps. For each balance it checks credited and toConsume, that nothing is refused, and that the running coin total matches. Answers go through `noteOfferWallConsumed`. A trace of the sequence name and of each step's kind, total and consumed count will make any failure easy to place. The sequences should cover the restart at 200, the restart at the same 130, a restart seen only through a balance, the partially consumed account with the stop, the failed consumption and the lost answer.